When a debugger listens to line events, a FOR loop whose own statement sits at its top test loses the fused end-of-round step and runs every member one at a time. The fast path should stay in use, and the debugger should still get an event at the loop's test on every round.

In MarkStatements, a ForStep record counts as holding a statement if one starts in the members after the first test, or at the top test, or at the branch after it. That is the startsOne(top, top + 1) check. A statement at the top test is where the compiler probably puts the FOR loop's own line. So whenever that line's event is due, the groupDue check in RunLoop sends the whole round down the CompareBranch member path. I only want to keep top + 1 in the check. The fused handler then needs its own test of top->due against m_attention, made after the step and the jump-budget decrement. When the test fires, the handler sets the last-round result, sets ip to the jump-back record and continues at its target. The top test then runs as a normal record, so its event fires exactly as it would on the member path.

The comments on ForStep in the enum and in the loop need updating to match. Moving RunLine and CallRunLine inline probably helps keep the per-round check cheap. A test should add a breakpoint at offset 15 in the existing FOR loop case. It should expect an event at 15 before each body event at 46, and g0 should still end at 3.